The console overwrite question accepts whatever single key comes first. A line end left over from earlier input, or a typed "y" or "n", ends the question with no real answer. It should take only the answers 1 to 4. Any other key should ask again. Blanks and line ends should be skipped quietly. Ended input should still refuse further overwrites.

Separately, the key waits after an information block or summary read from standard input even when it is not a terminal. A script that pipes its own data through a loop of runs loses characters to those waits. Off a terminal, a key wait should read nothing.

Right now `askoverwrite` prints the question for the road, flushes, and reads exactly one key through `keys_`. The keys '1' to '4' map to Yes, YestoAll, No and NotoAll. `nokey` maps to NotoAll, and anything else returns `noanswer`. So a stray '\n' from a previous line-based read, or a user typing "y", quietly produces `noanswer`. What the caller does with that probably needs a look, but it is not what was asked. Both `waitkey` overloads call `keys_()` as well. The default source is `readkey`, so in a piped run each wait swallows a byte of the script's data. In a `while read d` loop over "alpha\nbeta", the first run eats the 'b' and the next iteration sees "eta".

For the question, I keep one print-and-flush step for the chosen format and loop over `keys_()`. The four answers and `nokey` return as before. Space, tab, '\r' and '\n' are passed over without output, and any other key reprints the question. I could return `noanswer` and leave the re-asking to callers, but then every caller repeats the prompt logic. Looping here keeps the text and the skip rules in one place. Ended input still ends the loop with NotoAll, so it cannot spin.

For the waits, I separate "wait for a key" from "read an answer key". The constructor gets a `wait_` member. With the default source it is `waitforkey`, which should read from the terminal only. When a test supplies its own key source it is an empty lambda, so waits consume nothing from the queued keys. Both `waitkey` overloads then call `wait_()` instead of `keys_()`.

The unit test should pin down three things. The leftover 'x' must go from the queue because it is no longer a one-shot `noanswer`. A queue of '\n','y','n',' ','\r','\n','3' must give No and print the question exactly three times for path "a". A lone 'n' followed by end of input must give NotoAll with the question printed twice. For waits, I queue '1', run both waits, and check the queue still holds one key. A scripted run over two folders should produce alpha.kvz and beta.kvz, and no eta.kvz.